Two display test files each carry their own copy of a fake text rasterizer that draws every character as a solid block a quarter of the scaled font size wide and the scaled size high. The copies have already drifted: one blends the block's edge columns at half coverage so partial redraws show, the other does not. I want one shared fake that both test files use, so that text drawing in tests behaves the same everywhere and new tests can reuse it.

Today each file defines a BlockText that implements TextRasterizer. SelectFont stores points times scale as the size, and TextExtent returns a rectangle at the given origin whose width is the character count times the larger of size / 4 and 1, and whose height is size. RenderText fills that extent, clipped to the clip rectangle and to the target image. The copy in the changed-rectangles tests blends the first and last columns half and half with what is already there, so a redraw that covers only part of a block leaves a visible trace. The copy in the multi-screen tests fills every pixel solidly, because it only needs to tell whether text was drawn at the screen's own scale.

I will move a single BlockText into a test-support header next to the existing MemoryFiles helper, in the test_support namespace. Each file then includes it and brings it in with a using declaration, the same way MemoryFiles is already used. I will keep the edge blending in the shared version, since the partial-redraw tests depend on it. A caller that only checks scale should not be bothered by two half-blended columns per block. Making blending a constructor option would be more flexible than one behaviour, but it is more than the two callers need.

The risk is in the multi-screen tests. Any of them that compares exact pixel values at a block's first or last column would now see a blended colour instead of the pure pixel. Those assertions still need a look. I have no new behaviour to test here. What matters is that both existing test files build against the shared header and still pass unchanged.